The user's number separators are currently read from whatever locale the process has active. Once the program runs with the plain C locale so file numbers parse reliably, CNumberSeparators::User() no longer shows what the user actually configured, so German users would still see '.' as the decimal mark. User() should report the decimal and thousands separators that the user's environment asks for (for example LC_ALL), whatever the process locale is, and the tests should check this.

Today the locale test activates a German locale through DecimalCommaLocale and, in the same test that checks file parsing and formatting, asserts that CNumberSeparators::User() gives ',' and '.'. That only proves User() follows the process locale that the test switched on. It does not prove User() reflects the user's settings when the process stays in "C", which is how the number-format code should run so that ParseDouble and Format ignore the decimal comma. I am making User() take the separators from the environment variables. So the test must drive it by changing LC_ALL, not by switching the global locale. I am moving these assertions into their own test, UserSeparatorsComeFromTheEnvironment, and leaving the file-number test to cover only parsing and formatting.

In the new test I keep a DecimalCommaLocale instance only to find out whether de_DE.UTF-8 is installed, and I skip the test if it is not. I save the existing LC_ALL, including whether it was set at all. Then I set it to de_DE.UTF-8 and call User(), set it to C and call User() again. After that I restore the old value, or unset LC_ALL if it was unset before, and only then assert. That way a failed expectation cannot leave the environment changed for later tests. The test checks both directions: German gives ',' and '.', and C gives '.' and ','. This shows the result really follows the environment and is not a fixed value. Using setenv and unsetenv needs cstdlib.